Streaming threads read a filter's state while the graph thread writes it during Stop, Pause and Run. Today both sides use plain reads and writes, which is a data race. The transform filter's own state transitions should be consistent with the base filter, so that concurrent readers always see a coherent state.

In CTransformFilter::Stop and Pause, m_State gets plain assignments on the early paths: Stop when the input or output is not connected, Pause in the end-of-stream branch, and Pause when only the output is unconnected. These writes happen under m_csFilter. The pins' CheckStreaming in the base filter now reads the state through an atomic load, without that lock. A plain store on one side and an atomic load on the other is still a race. The base filter's Stop, Pause and Run already store through std::atomic_ref, so the transform filter's writes must do the same.

CTransformFilter derives from CBaseFilter, so it can reach m_State directly. That means it does not need the member-pointer trick the base file uses for pins. It can wrap m_State in std::atomic_ref<FILTER_STATE> and store. I am leaving the plain reads under the lock, such as the m_State == State_Stopped checks, alone. They run on the writing thread, and concurrent reads alongside other reads are fine.

The other assignments in this file, probably in the connected Pause and Run paths, still need a look to confirm that none remain plain. A thread-sanitizer test that streams samples through a transform filter while toggling Pause, Run and Stop, including the unconnected-output paths, should report no races.